The test-hook counters in the testhooks namespace are five near-identical functions. Each one fetches the shared state, locks its mutex and returns a single field. The repetition is noisy and easy to get wrong when another counter is added. Fold them into one shared locked read. Callers and behaviour stay exactly as they are: same names, same return values, same locking.

Right now operationsUnderWay, changesUnderWay, waitingForTurns, commandsRefused and turnsCutShort each call state(), take a std::lock_guard on s.mutex, and return one int member: operations, changes, waiting, refused and waitsCutShort. The only difference between them is which member they read. I want a single helper in an anonymous namespace inside testhooks that takes a pointer-to-member of State, locks, and returns s.*count. Each public hook then becomes a one-liner.

A pointer-to-member fits better than a macro, and better than a lambda passed in, because it keeps the lock in one place and still type-checks the field. It does assume every one of these counters is an int member of State, which the current return statements suggest. If one is a different type, the helper's parameter won't accept it and the build will say so. Naming the helper read is fine because it stays inside testhooks. I still need to check that nothing in that namespace calls the POSIX read unqualified. reopen stays untouched. Existing tests that use the hooks should pass unchanged, so a quick check that each hook still reports its own field, rather than a swapped one, is enough.